Any process of the product can cut a chunk store's shared-memory file short, or cut it and grow it back with holes, at any moment. Today each use of a store asks the kernel for the file's size first, and the sender's writes into a chunk have no protection at all against such a cut. A cut store should cost only the message at hand on both the sending and the receiving side, without a kernel call on every normal use.

Today `copy_storage` reads a chunk through the store's descriptor, and `StoreEntry::Intact` stats the file before each use. That is a syscall per message. It also misses the case where the file is cut and grown back with holes: the size looks whole, but touching a hole can still fault, for example when the file system is full. The write side goes through `find_storage` and writes into the mapping with no guard. I want to touch the memory in place under a guarded access, and ask for the file size only after a fault has been seen. A fault costs the message, clears the store's known-backed lengths, and is logged once per cut. Stores could keep going through the descriptor, but that keeps the per-message syscall and still lets holes through.

The header gains a `write_storage` that returns false on a fault. The caller then gives the chunk back and sends the message another way. `find_storage` stays, but its comment will say that touching its bytes is unguarded and that it is for tests. The channel code needs the same guard around its queue. Tests should cut a store mid-copy and mid-write, and cut it and regrow it with holes. They should check that the operation reports failure, that the chunk is returned, that the log fires once, and that the store is used again once its file is whole.